The task timer only accepts plain function pointers, so anything a scheduled task needs, such as the scene's bitmaps, sound device and paint boxes, has to live in globals. A task should be able to carry its own state, like a call on one scene object, so that state can stop being global.

Today a task entry holds `void (*Proc)()`, and `RunMainLoop` calls `TaskTable[i].Proc()` straight out of the table. That works for a bare pointer, but it rules out a lambda or bound member call. I'll make the field and the `AddTask` parameter `std::function<void()>`, and move the argument into the entry. I prefer this to a separate `void*` context argument or a template: both are clumsier, and a template can't live in one shared table anyway.

The catch is that a task may call `Clear` or otherwise shrink the table. With a function pointer that was harmless, because the call doesn't depend on the table's storage. With `std::function`, clearing the table would destroy the very object whose captured state is running. So I copy `Proc` into a local before calling it. The existing `i < TaskTable.size()` guard before writing `LastRun` stays.

Other things need updating too. The header needs `<functional>`. The test comparing `Proc` with `&TaskB` now has to go through `target<void (*)()>()`. I still need to check that `Due`'s test for an entry without a procedure works against an empty `std::function`. A further test should pin down that a capturing task which clears the table runs without harm.